Going to a page, restarting the current page and recording a page all work out the source at the start of that page in the same way. Each takes the document's template and replays the tutorial's page entries up to the page, and each repeats that step in its own words. The helper they share only fetches the template text, so the replay is copied three times and could drift apart. I want one place that answers "what is the source at the start of page N", with the same missing-template message as now. What each command does should not change.

Right now `ReplayTemplate` looks up the document from `theApp`. If the template is missing it shows `MissingMessage()` and returns false. Otherwise it hands back the raw template text. `GoToPage`, `RestartPage` and `RecordPage` then each call `SourceAtPage(templateText, PageEntries(theTutorial), page)` themselves. The helper's name and header comment speak of "the template for a replay", but every caller really wants the stage for a page, and nothing but that stage ever uses the template text.

I'm folding the replay into the helper and renaming it `StageAtPage(int page, QString& stage)`, with the header comment updated to match. I considered leaving `ReplayTemplate` as it is and adding a second wrapper on top. That would keep a function nobody needs. The three callers already pass `page`, so taking it as a parameter costs nothing. The early-exit order in `GoToPage` and `RestartPage` stays the same: the stage check runs before `SaveEditorChanges`, so a missing template still stops the command before anything is saved. In `GoToPage` the `page < 0` test still short-circuits ahead of the lookup. `RecordPage` loses its separate `const QString stage` line and uses the out parameter directly for `DerivePageEntry`. One small shift is that the replay now runs inside the helper before `SaveEditorChanges`, not after it. That is harmless as long as `SourceAtPage` does not depend on what saving writes, which I should confirm.

I also need to check that no other caller of `ReplayTemplate` exists elsewhere, and update the declaration. A test should pin down three things. Going to, restarting and recording a page all start from the same stage for the same page. A missing template still shows the message and leaves the editor untouched. A negative page in `GoToPage` returns false without a message.